The QUIC connection driver still uses the old `tunnelcore` namespace for its shared types (Result, Error, IoResult, Clock, Signal, Status, Context and the stream helpers). The rest of the code has moved to `base`, so callers and tests now have to mix the two names. The driver also manages its own Linux eventfd and builds a two-descriptor poll by hand to get woken up.

Please move the driver and its public Connection/Stream surface to `base`. Its wakeup-while-waiting logic should use the project's shared primitives so it no longer duplicates descriptor handling. Wakeup behaviour and error results must stay the same.

Today ConnectionDriver creates a nonblocking, close-on-exec eventfd in its constructor. It closes that descriptor in the destructor after Shutdown. Dial fails with "quic: eventfd failed" when the descriptor is negative. Wake coalesces through wake_pending_.exchange(true) and writes an eight-byte counter to the eventfd. In Run, when the socket has a descriptor, the driver polls the socket and the eventfd together with timeout_ms. It treats POLLIN, POLLERR or POLLHUP on the socket as readable. If the eventfd fired, it reads the counter and clears wake_pending_. Every other place in the file spells its types and helpers as tunnelcore::, except Clock, Error and IoResult, which it brings in through using-declarations.

The need is twofold. The shared library now lives under base, and the tests are switching to base::WriteAll, base::ReadFull, base::Clock and base::Context. So the namespace has to follow or nothing links together cleanly. The hand-rolled eventfd plumbing also repeats what a shared wake primitive and readiness wait should own: creation, validity, notify, drain and close. Keeping it here means this driver keeps its own copy of that wakeup logic.

My plan is to replace event_fd_ with a wake_ member that owns the descriptor's lifetime. Dial then checks wake_.Valid() and keeps the same error text. Wake calls wake_.Notify() after the same coalescing exchange. The destructor shrinks to Shutdown alone, because closing belongs to the member. In Run, a single base::WaitReady(fd, POLLIN, &wake_, timeout_ms) call returns a Readiness. I derive readable from its events mask with the same POLLIN|POLLERR|POLLHUP test, and clear wake_pending_ when woken is set. I could keep the raw pollfd array and just wrap the eventfd. But then this file would still read and drain the counter itself, which is exactly the duplication I want gone. Letting WaitReady report the wake as a flag keeps the driver's part to one store.

The edge cases are in that handoff. Wake only writes when wake_pending_ was false, so wake_pending_ must be cleared only after the wake object has been drained. Otherwise a Notify can be lost, or the descriptor can stay readable and spin the loop. I need to confirm that WaitReady consumes the notification before it reports woken. The old code looked at revents only when poll returned a positive count, so errors and timeouts left readable false. I should check that WaitReady returns an empty events mask in those cases too. The branch for a socket without a descriptor does not touch the wake object and stays as it is. The destruction order also still needs a look. Shutdown runs in the destructor body, so wake_ is destroyed only after it, as event_fd_ effectively was.

Beyond this file, the header has to drop event_fd_ and declare wake_, and it must stop including what it no longer needs. The public Connection and Stream declarations need their signatures moved to base::Result, base::Status, base::IoResult, base::Signal and base::Clock to match the definitions. The sys/eventfd.h include goes. poll.h probably stays because POLLIN and friends are still used. The test file switches to base:: names, and any other callers of Connection or Stream will probably need the same rename.

For tests, the existing driver tests should keep passing unchanged apart from names: echo with end of data, concurrent transfer, and close-with-error. A test worth pinning down makes Wake from another thread interrupt Run while it waits on a long timeout. Opening a stream or closing the connection should then complete promptly rather than after the poll timeout. Repeated wakes should also not leave the loop busy once wake_pending_ is cleared.